The client test fixtures for the transport each carry their own copy of the same scaffolding: a serial executor to run awaitables on, a helper that runs work with a time limit, a helper that returns the transport error a piece of work ends with, a recording delegate, and a teardown check that no loop threads or cores are still alive. The copies have already drifted. One fixture's run helper takes no time limit, and the secure suite has no shared delegate. I want this setup defined once, so that every client fixture behaves the same way and a fix to it reaches all of them.

Today the plain and secure interop fixtures and the connection fixture each hold a `platform::SerialExecutor` named "transport-test". Each has a `run` template that forwards to `testsupport::runOn`, and each has a `TearDown` that waits up to 3s for `TransportTestAccess::liveLoopThreads()` and `liveCores()` to reach zero. The interop and connection fixtures also repeat `errorOf`, which catches `QORTSError` and returns its code, along with a shared `RecordingDelegate`. The copies differ. The secure fixture's `run` takes no limit and passes none to `runOn`, it has no `errorOf`, and its certificate test builds a local delegate for each case.

I'll move all of this into one class in the shared test header that already defines `RecordingDelegate`, and have each fixture inherit from it as a second, protected base next to the gtest base. The shared class has no gtest dependency, so it can't stand in for the base in both `TestWithParam<Server>` and `Test` fixtures, and a mixin suits that. I'll give it a protected non-virtual destructor, which lets it be used only as a base. The teardown check becomes a static `nothingLeftRunning()` that returns the wait result. Each `TearDown` still wraps it in `EXPECT_TRUE` itself, so a failure is still reported from the fixture. The header now needs asio's awaitable, the serial executor, the transport test-access header and the test support header. Because the header can't count on the test files' using-directives, names from `QORTransportServices` have to be written out in full.

One thing changes on purpose. The secure suite's `run` now defaults to the same 10 second limit as the others. The per-case local `auto delegate` in the certificate test would shadow the inherited member, so I'll make each case assign a fresh `RecordingDelegate` to the member instead. Each case still starts with a clean recorder, and there's no longer a second name to confuse.

Base-class ordering needs a check. Bases are built before members and destroyed after them, so the executor and delegate now exist before `peer_`, `peer`, `certificate` and `capture`, and they outlive them at teardown. Before this, the secure fixture declared its executor after the peer and log capture, so the executor was destroyed first. I expect the new order to be harmless, though anything the executor still runs can now outlive the peer or the log capture. I'll keep the destruction order in mind if a teardown misbehaves. Any other fixture that defines its own `executor`, `delegate` or `run` would now hide the inherited one, so the remaining transport test files still need a look.

This is a behaviour-preserving refactor, so the existing suites are the test. The node and python interop cases, the secure certificate cases and the connection tests should all pass unchanged. Every teardown should still fail if a loop thread or core survives its client.